The demo's printed summary is misleading and its setup is fragile. It reports the field range over the whole grid, including air outside the head, so the quoted Hz span, phase cycles and largest shift do not describe what the correction actually sees. There is also no reference point: a reduction such as "8x" cannot be judged without knowing the best that resampling with the true shift map could achieve. The demo should pin its own acquisition and field setup, report the field and wrapping only inside the head, and print the ideal reduction alongside what was achieved.

Right now runDemo builds a default PhantomOptions and only changes it for the "large" size, where it sets dims, volumes, voxelSize and effectiveEchoSpacing. The small demo takes every other phantom default as it is. The summary computes lo and hi with std::minmax_element over all of phantom.fieldHz. From those it derives cycles, using echoTimeDiffMs(), and maxShift, using bandwidthPE(). The extremes of the field are likely to sit outside the head, where there is no signal and the field map is never really measured, so these numbers overstate what the correction has to handle.

The phantom options are now a moving target. The test helpers elsewhere explicitly set fieldShape to FieldShape::Simple, echoTime1 to 0.004, echoTime2 to 0.019 and effectiveEchoSpacing to 0.0005. One phantom test sets bandwidthPerPixel so that steep lobes do not fold the image. This tells me the defaults are probably no longer the simple field the demo was tuned for. kExpectedReduction is a fixed bar, so the demo has to pin the same setup. I set the field shape and both echo times for every size, keep 0.00025 echo spacing for "large", and give the small size 0.0005 explicitly instead of relying on the default.

For the field report I loop over fieldHz and skip voxels where headMask is zero, which matches "where the magnitude passes the mask". I start lo and hi at 0 instead of at the first head voxel. That means the reported range always includes zero, and an empty mask gives 0 to 0 rather than reading past the data. For a field that crosses zero inside the head this makes no difference. The line also prints phantom.wrappedFraction() as a percentage of the head, so the reader can tell whether unwrapping was really tested.

For the ceiling I compute the error of phantom.idealSeries(), the gather with the true shift map, against truth inside evaluationMask. Then idealReduction is before divided by ideal, following the same INFINITY guard already used for reduction. If ideal is zero, idealReduction is infinite and the achieved percentage prints as 0. If both are infinite the ratio is NaN. Both cases are unlikely with interpolation error present, so I accept them rather than add special formatting. The pass/fail rule stays on reduction alone, and the ideal line is informational.

The phantom test already asserts that idealSeries() matches a hand-written gather within 1e-3, so the ideal is trustworthy. The demo itself is best checked by running both sizes. It should still pass, the reported field span should be narrower than before, and the achieved share of the ideal should be well below 100 % only if the pipeline is losing something.